The view tests cover only the pay sheet and the save-user prompt. The pay-date picker, opened by clicking the week field, and the About box, opened from the menu, are never checked. Nothing confirms that every control on those windows exists and is visible, or that their bindings carry values in both directions. Date fields are the weakest point. A date set on the form is never checked to show up in the calendar. Both windows should be in the same table-driven checks as the existing views, and date fields should be checked to reach their calendar widget.

Each test in this file walks `kViews`. An entry has a name, an opener that drives a session into a modal window, and a control table. Today the list holds the pay sheet and `frmSaveUser`. `everyControlIsOnItsWindow` and `bindingCarriesValuesBothWays` each build a `ViewSession`, open the form and look up its window. For each control they push values through the binding for text, checks and options. Date controls get nothing. The binding now pulls a `Date` into a `QCalendarWidget` or a `QDateEdit`, and a clicked calendar runs the control's click handler. No test checks either of these yet.

Adding the two windows is mostly two new `kViews` entries. They follow the save-user pattern. Under `desktop().run(nullptr, ...)` I call `txtWeek_Click` or `mnuAbout_Click` on the sheet, then return `frmDateMain` or `frmAboutSpcl` along with their `controls` tables. That means including both shell headers. The setup of session, form and window is now repeated in both tests, so I'll move it into a small `OpenView` struct and unpack it with a structured binding. The member order matters: `session` is declared before `form` and `window`, so it is built first, and the initializers can safely use it. I'd rather do this than copy the three lines again. The session has to outlive the form reference, and keeping them in one object makes that clear.

For dates, the new branch mirrors the existing check and option cases. I write `Date{2018, 7, 13}` into the form, call `refresh()` and expect the bound object to be a `QCalendarWidget` whose `selectedDate()` matches. The cast failure is a `QVERIFY2` with the control name, so a date bound to the wrong widget type reports which control it was. I don't test the widget-to-form direction for dates here. The binding's calendar hook only runs the click handler and does not write a date back, so that direction has nothing to check. Asserting `QCalendarWidget` fits the pay-date picker but would fail on any view that binds a date to a `QDateEdit`. That is probably acceptable until such a view joins the table.

One thing needs a look: the About box may have controls that have no text, check, option or date accessor. The loop should just skip those, as it probably does for plain labels. Both new windows must open visible and modal under `run`, and `binding().missing()` must be empty for them, or the first test will flag it.